Two CLI source files each carry their own private copy of the GDAL one-time setup (registering drivers and silencing GDAL's English error printing). The copies can drift apart. We want a single shared setup that both use, so that GDAL is initialised one way, once.

Right now this file and another CLI source file each define an identical `RegistraGdal` in an anonymous namespace. Each copy uses its own `static std::once_flag` and `std::call_once` to run `GDALAllRegister()` and install `CPLQuietErrorHandler`. The reason for the quiet handler is that our errors are thrown as one Italian message with GDAL's last message appended. Because each copy has its own flag, the setup can run once per copy rather than once per process. That is harmless today, but it is wasted duplication, and if one copy gains extra configuration the two paths would disagree.

I'll move the function into a shared header, `zentavo/cli/registra_gdal.hpp`, with its implementation behind it. Both files include it and drop their local definitions, and `<mutex>` goes from both since nothing else there probably needs it. The explanatory comment about the error handler should travel with the shared version. Callers keep the name `RegistraGdal` inside `zentavo::cli`, so their call sites stay the same. I still need to check whether any other file defines its own copy. A test should confirm that a shapefile read and the other file's GDAL operation both still report failures through our Italian errors, with no GDAL text printed to stderr.